When a sample export fails to write, the error dialog shows the system's description of the error number. Other parts of the program describe system errors the same way, and they should all share one source for that text. That keeps messages consistent between dialogs and command-line output.

Right now ReportWriteError in SampleExport builds its dialog text from texts::Fehler1, the error number, the path, and std::strerror(err) in parentheses. ModuleSet does the same thing with strerror directly, and SampleImport's ShowIoError prints only the number and gives no description. Each caller turns errno into text on its own, so the wording can drift. Also, strerror returns a pointer to static storage that may not be thread-safe, which matters because the CLI side runs threads. I'm moving all callers to core::SystemErrorText from core/SystemErrors.h, which returns a std::string.

In this file the change is small. Include the new header, drop <cstring> since nothing else here seems to use it (worth a quick check), and replace the strerror call. The rest of the message layout stays the same. A test should feed a known errno such as ENOENT to ReportWriteError and check that the dialog contains the code, the path, and the same description SystemErrorText gives for that code.